When a command first has to put an out-of-step line back in step and the line stays silent, a read that a window asks for during that attempt must not slip in mid-try and must not be lost. It should run once the command is finished, so traffic on the line stays orderly.

Today SendString, finding the link out of step, calls resynchronise, which sends *IDN? and waits. If the line stays silent, the command is not sent and returns "TIMEOUT", as lineNotBackInStepSendsNothing already checks. The waiting probably spins an event loop, so a window can call links.whenFree while the resync is underway. Nothing I can point to holds the link for the whole check-then-send sequence. A queued read could probably run between the identity probe and the command, or during the probe, or be left waiting after a failed try. I want one helper, inStep, that decides whether the device is in step and resynchronises first when it is not. That keeps the whole attempt under one hold on the link, and the link is released only when the command finishes, whether or not it was sent.

The test should pin this down. A timer fires partway through the CAL:SETCAL 1,1,5 call and registers a whenFree read. Right after SendString returns, the read must not have run. QTRY_VERIFY must then see it run. The received lines must stay exactly "CAL:PRINT 1", "*IDN?", "*IDN?", which shows the read added no traffic and the next command behaves as before. I still need to check that resynchronise's other callers keep working with the new helper.